The editing code that trims and mixes voice files expands A-law samples with the standard G.711 A-law table. This system decodes A-law its own way: the byte is XORed with 0x2A and then expanded as μ-law. Edited A-law voices therefore come out at levels the system itself would not produce. For example, 0xC5 becomes 264 instead of 132. The editing code's A-law expansion should match the system's own decoding, and the conversion tests should check against that, so that gains, clipping and mixes behave as they do on the system.

Right now `ExpandG711` returns `platform::AlawToLinear(code)` when `alaw` is set, which is the G.711 A-law table. The conversion test encodes that choice: its python3 reference runs `audioop.alaw2lin` over all 256 codes, and it pins `ExpandG711(0xC5, true)` to 264. The system's A-law is different: XOR the byte with 0x2A, then expand it as μ-law. So every A-law sample the editing code expands for gain or mixing starts from the wrong linear value. The μ-law expansion and the A-law compression (`CompressAlaw`) are already G.711 and need no change.

I'll make A-law expansion go through the existing μ-law path on the XORed byte, keeping the XOR value as one named constant in the header. I prefer this to adding a second table, because it reuses `platform::UlawToLinear` and makes the relationship explicit. In the test, the python reference for the A-law line becomes `audioop.ulaw2lin` over the codes XORed with 0x2A, so all 256 bytes are checked against an independent computation. I'll also pin a few values by hand. 0xC5 becomes 132. 0xD5, the A-law silence byte, becomes 0, and that one matters most because it is what a quiet stretch is made of. 0xAA and 0x2A give the extremes, 32124 and -32124. The existing μ-law spot checks and `CompressAlaw(0) == 0xD5` stay as they are.

Other tests built on the G.711 assumption need updating too. The gain and mix tests that predict what A-law fixtures decode to probably need a helper in their python tool that expands with this XOR-then-μ-law rule instead of `alaw2lin`. The header comment on `ExpandG711` should also say that A-law expansion is the system's own and not G.711.